When a company's postings for a period have already been sent to Torvane, the only option is to export the whole selection again, and that resends everything. I want an export that holds only the postings no earlier file of that company, under the same Torvane number, already carried. Postings that were sent and have changed since must stay out of the file and be listed, so they can be corrected in Torvane. Earlier files that cannot be read must be reported, not silently ignored. A run with nothing new writes no file.

The comparison class can already pair a current selection against one sent file and sort postings into new, no longer open, changed and equal. What is missing is a way to subtract every earlier sending from a selection. I plan to read the selection with TDadosExportacao::LerSelecao. Then I get the overlapping exports for the company and period from THistoricoExportacao::ExportacoesSobrepostas and keep only the records whose CodTorvane matches the filter, because another Torvane number stands for another company's sending. I load each of those records through TCopiasExportacao::LerEnviado. When a record cannot be read, I catch EFalha and add the description and error to NaoLidos instead of aborting, since its postings may just come through again.

The matching runs in two passes. The first pass uses TEnviados::Usar with exact equality, so an unchanged line that was already sent is taken out first. The second pass runs on the leftovers and looks for a loose match. If one exists, the posting was sent with other values, and it goes to Alterados with the cents from then and from now. This order matters. If I did a single loose pass, it could claim a sent line that a later posting matches exactly, and an unchanged posting would then be reported as changed. Refused items are never matched and are always copied over. I also need a Copiar on the selection that takes a posting as it is, including the refused ones, and keeps the total.

The tests need to pin down a few things. A changed value has to be listed with 2000 and 2500 cents and kept out of the file. Only the added posting may be written. A file of new postings must count as sent for the next run. A different Torvane number sees everything as new. When nothing is new, no file is written.